The client-side UDP tunnel sockets are created with the kernel's default receive and send buffers, about 208 KB. When a fast server sends a burst while our receiver thread is busy, datagrams are dropped and throughput collapses. Each tunnel socket should ask for much larger buffers. The log should report the sizes it actually got, so we can see when the system caps them.

Right now UdpSocketList::get binds a fresh UDP socket, wraps it in a UdpSocket, and logs only the fd and the bound address and port. Nothing touches SO_RCVBUF or SO_SNDBUF, so every tunnel socket runs with the default. The test server's data channel already had a local bigBuffer helper that tried the *FORCE option and fell back to the plain one. That helper is being replaced by a shared utils::growSocketBuffer that returns the resulting size. I'll use the same helper here rather than copying bigBuffer's logic into vpncore. I'll add a 4 MiB kSocketBuffer constant next to kDatagramCapacity in UdpSocketList.

The buffers get grown right after the bind succeeds and before the fd moves into UdpSocket. A failure to grow is not fatal: the socket still works with whatever the kernel gives. That is why the returned sizes go into a second log line next to the "binded" one. The kernel may clamp or double the request, so logging the requested value would mislead. A test should check that a new socket's SO_RCVBUF and SO_SNDBUF are larger than the default when privileges allow. It should also check that get() still returns a usable socket when growing is refused.